Opening a project with camera-raw layers has two problems once the pixels are read. Making the layers' reduced copies cannot be cancelled, so Escape or Cancel does nothing for that whole stage. The build can also throw when memory runs short. The open should stay cancellable to the end, and a lack of memory should leave copies out instead of failing.

Today finishCameraRawLayers walks the project's layers. For each camera-raw layer that has a raw image, it calls buildReducedCopies when there are no copies yet, then ensureThumbnail. Nothing in that loop can stop it, so the busy window's Cancel only covers the pixel reading in loadProjectFile. The opening code now calls the finish step inside the same busy window, so I am giving the function an optional pointer to a const std::atomic_bool, defaulting to null so existing callers keep compiling. The loop checks the flag before each camera-raw layer it works on and returns early. It also hands the flag to buildReducedCopies, which stops between levels. An early return leaves layers without copies or thumbnails. That is acceptable only because a cancelled project gets discarded, and the header comment should say so.

The header should also promise that the function never throws, matching buildReducedCopies, which leaves out levels memory refuses and keeps the larger ones. The header needs <atomic>. I am marking each camera-raw layer that has a raw image with openStage(OpenStage::ProjectFinish) so progress reports show this stage. A test should pin two things down. A flag already set before the call should leave the layers untouched. A null flag should build copies and thumbnails for every camera-raw layer.